Writing a font output to a file system that refuses both hard links and renames (as on some cameras, phones or archive mounts) fails today: the finished output cannot be given its name at all. A new output there should still appear under its one name, with the permissions a new file normally gets and complete data. A failed attempt should leave nothing behind.

Today LinkTemporaryAs tries a link and, failing that, a rename, but only while lstat finds nothing at the name. If rename also fails, it returns MapFileError and the output is lost, even though its data sits complete in the temporary. The last resort I want is a copy. That needs a primitive the File class lacks: CreateNew, which opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a symlink, dangling or not, is never taken. It then sets the exact permissions (umask must not trim them) and locks the file as a writer's. If setting permissions or locking fails, it unlinks what it made. CopyIntoNew can then reuse CopyIn into that file.

LinkTemporaryAs falls back to CopyIntoNew only when IsRefusedNaming(errno) holds. It records the new file's identity so a failed copy deletes only that file, via DeleteFileIfSame, and leaves the temporary for Delete. On success it closes and removes the temporary. The unit test should pin down several things. The mode is exactly 0604. A second writer open fails while locked. CreateNew on an already-open File fails. An existing name, a link and a dangling link are all refused without touching the target or creating "nowhere". The FUSE helper needs a --no-links switch so the program test covers both mounts.